When a file is opened, a probe that runs out of time can leave a device that sees only some of its streams, or none, even though a second attempt would find them all. Opening should recover from such a slow or early-stopping demuxer rather than accept a partial result.

Today OpenFile walks the reader choices and builds one TFileDevice per choice. It stops at the first valid device, or at the last choice, and it never retries a choice. A probe can end because waitForPads hit its deadline, with no no-more-pads signal, no stall and no new error. When that happens the device may be valid but short of streams, or invalid, purely by chance of timing. Probe now records this in ProbeTimedOut, which comes from the hub's timedOut(), so I can key a retry on it instead of retrying every failure.

I retry at most once, on the same choice. I keep the new device only if it finds at least as many streams. I score an invalid device as zero and a valid one as one plus its video and audio counts, so a valid but empty result still beats an invalid one. Ties go to the new attempt. This bounds the extra cost to a single timeout per choice. It also avoids dropping a better first result for a worse second one. Damaged files that time out get probed twice, so the damaged-files test probably needs a shorter PadTimeoutMs and fewer cases. It should still show that those files give invalid devices.